Several Win32 test fixtures each set up the same real hosting stack by hand: a COM apartment, the program module, the picture library, the platform, a form and its host window. Some also carry identical pixel-reading helpers. Every copy has to be kept in step, and adding a new hosted-form test means pasting the whole stack again. The host-window tests, the loaded program window tests and the real-platform tests should share one definition of this setup and of the pixel reads, so each fixture keeps only what is specific to it.

Today the HostWindow fixture derives straight from ::testing::Test. It declares com, program, pictures, platform, a ProbeForm and a FormWindow as members, and defines pixel and countColour, which read through main(). LoadedProgramWindow repeats the same members with Form1 and its own copy of pixel, this time read through window.handle(). RealPlatform repeats only the first four members. The stack is built the same way in all three places; only the form type changes.

I am splitting the shared part in two. One plain struct will hold the services, com through platform, in that order, so that RealPlatform can take only those without a form. A class template over the form type will derive from ::testing::Test and from that struct, add the form and window members, and hold pixel and countColour. Base subobjects are built before members, so com, program, pictures and platform still exist before the form and window that take them. They are also torn down after those members, which keeps today's order of construction and destruction. A macro or a runtime factory would hide the member types from the fixtures, and the fixtures use platform, form and window directly in SetUp and in their tests. Changing HostWindow's pixel reads from main() to window.handle() should be harmless if main() just returns that handle, but I still need to check that.

No behaviour should change, so no new test is needed. The existing tests, including the 96 dpi assertion in SetUp and the pixel checks, should pass unchanged. The HostWindow and LoadedProgramWindow fixtures' hosting includes shrink to the shared header.